On the GPS page, the second switch-time list (cbTunfix2) and ComboBox1 run their change handlers whenever their index changes. That includes loading a settings file, applying defaults or reading from the panel. So a programmatic load overwrites the restart time the user had. The handlers should run only when the user picks an entry.

Today TformGPS connects cbTunfix2 and ComboBox1 to QComboBox::currentIndexChanged. That signal fires for any setCurrentIndex call that changes the index. When a settings file, the defaults or a read set cbTunfix2, cbTunfix2Change runs and copies the choice into cbTunfix, so the stored restart time is lost. ComboBox1Change has the same exposure. I could block signals around every place that sets these lists, but there are several such paths and it is easy to miss one. Connecting to QComboBox::activated fits better, because Qt emits it only on a user selection. I will add a short comment in the constructor saying why.

The existing test in the GPS page tests, TheReceiverModeButtonsEnableTheSwitchTime, relies on setCurrentIndex(20) propagating, so it has to change. It should record cbTunfix's index first and check that setCurrentIndex leaves it unchanged. It should then emit activated(20), as the list does on a user pick, and check that cbTunfix becomes 20. The other callers of cbTunfix2Change and ComboBox1Change probably need a look, to make sure none of them depends on the old implicit trigger.